Cells whose border fill resolves to no shading are still handed to the table grid as shaded. Empty unshaded cells can then be judged as marks, or at least go through mark detection they do not belong in. Only cells with real shading should count as shaded, so that mark detection sees just those.

In parse_table, when `shaded` is true, every cell goes through the `place` overload that takes a `Shade`. This happens even when `context.definitions.shade(...)` on the cell's border-fill id returns NO_SHADE. That id comes from `read_u16_or` with a fallback of 0 when the list header is short. Such cells probably form their own candidate group in `find_marks`, and an empty cell with no fill could end up treated as a mark. The header comment on `place` says the other overload is for documents without shading. That is the wrong contract: the real line is whether a given cell has shading.

I will compute the shade up front, using NO_SHADE when `shaded` is false, and call the shaded overload only when the result differs from NO_SHADE. I will also reword the header comment to describe it per cell. I could instead filter NO_SHADE inside the grid's `place`, but that would hide a front-end mistake behind the documented contract, so I keep the check in the front end. The reworked `find_marks` returns early when no shade varies, so keeping absent-shade cells out of the candidates matters there too.

A test should cover two cases. First, a table whose cells carry a border fill without shading, with empty cells in varying columns, must yield no marks. Second, a table with genuinely shaded, varied empty cells must still yield marks.